The exam view is the last part of the app that stays in Persian whatever language the user picks. Its condition line (passed, prerequisite, minimum mark, exam time, retake wait), the server and time-over errors, the result line and the retake countdown are all fixed Persian strings. The view is always laid out right to left. Switching language while an exam page is open leaves its buttons and messages in the old language. The exam view should be translated like the rest of the interface and follow the chosen direction. An open page should change language at once, keeping whatever result or countdown it is showing.

Today the anonymous namespace holds a set of fixed Persian QStrings, from Passed and Prerequisite through Failed, Succeeded and RetakeIn. A comment says outright that they are not translated. MExam's constructor hard-codes setLayoutDirection(Qt::RightToLeft). Build assembles the condition spans once and wraps them in RtlMarked. The end and start buttons get tr() text only at construction, and End and RetakeTick write the Persian result and countdown directly. None of this follows the language selection the other panes are being moved onto: WPane, WNoteEdit and SCourses now call Language::Follow and put their texts in a Language::Texts callback.

I want every text this page shows to be set in one place that can run again. So I'm adding MExam::Texts(Page*). It rebuilds the feature label from the exam's flags, sets the button labels and accessible names, sets the failure and over messages, and sets the result and retake lines when they apply. Build creates the widgets empty, calls Texts once, and registers it with Language::Switched on the page. That way a page already on screen re-speaks at once. I use Switched rather than Texts here because Build already calls Texts directly. Build still decides whether the feature label exists, from the same five conditions, so Texts only fills it in.

The result line is the tricky part. It used to be computed and thrown away inside End, so a language switch could never rebuild it. I'm storing correct and pass on the Page and having End call Texts. Texts then writes the result only when correct is at least zero, so the Page field probably needs to start at -1 in the header. The retake line uses p->left, and Texts sets it only while left is above zero. RetakeTick keeps writing it each second with the same translated format. The colour markup stays out of the translatable strings. I keep only the leading mark and the two coloured div openers as constants, and the closing div is appended in code.

For durations I'm switching to tr with %n plurals, both in WaitText and in the exam-time condition. English then gets "1 Minute" versus "5 Minutes", and Persian can keep a single form. The condition line now goes through DirMarked instead of RtlMarked, so a leading number sits on the interface's side in either direction. The constructor calls Language::Follow(this) instead of forcing right to left. I'm also adding a BLoad:focus border to the page style so keyboard focus on start and end is visible. This matches the accent colour used by the note editor.

Around this, WQuestion's content marks become ContentMarked, and its own layout direction depends on the language and the question's script. The translation files need the new source strings, including the plural forms. The Page struct needs the correct, pass and left fields in the header if left is not there already.

A test should check several things. Switching to English on a page with all five conditions renders English condition text. Switching back yields Persian. After End, a switch keeps the result with the same counts and colour. While the retake timer runs, a switch keeps the countdown going in the new language. Before any attempt, no result text appears. WaitText should give singular and plural forms correctly at the 60 and 1440 minute boundaries.